The control identifiers for the rename pages are a mix of German and English words in no fixed order. Some start with the page (the labels, timers and notices); others end with it (the fields, spin boxes and go buttons). Spin boxes are called "regler", the delete count is "anzahl", and the file-pattern box is "suchmuster". This makes the fields hard to find and easy to confuse. Every identifier should be in English and follow the same page-first pattern as the labels. Each page should behave exactly as it does now.

Today each page's field table and rule class read their inputs through control constants whose names follow no scheme. The delete page uses position_delete, radio_delete_count, anzahl_delete and radio_delete_direction, with spin boxes position_delete_regler and anzahl_delete_regler and the button ok_delete. Add and Number follow the same "what_page" order: text_add, position_add, digits_number, replace_number, start_number. Exchange has text_exchange and with_exchange, and the window's pattern box is suchmuster. Yet the labels beside these fields are already page-first: delete_start_label, add_text_label, number_digits_label, exchange_with_label. The timers and notices are page-first too: delete_timer, add_notice_first. So one operation definition pairs a label and its buddy field named in opposite orders, and sometimes in different languages.

I am taking the convention the labels already use and applying it to the rest. The scheme is page name first, then the role. Radio groups are named for what they choose: delete_counting, delete_direction, add_counting, number_counting. The check box becomes number_replace_old. Every "regler" becomes a "_spin" suffix on its field's name, such as delete_position_spin, and start_regler becomes number_start_spin so that it names its page. The go buttons become go_delete, go_add, go_number, go_exchange and go_template, which matches the go_button, go_place and go_tab members they fill. suchmuster becomes search_pattern. I considered renaming the labels to the field-last style instead. That would touch more names, though, and would leave the page-first timers and notices as the odd ones out.

This is a pure rename. No placement rectangle, tab index, default text, bound or argument letter changes, and neither does any rule logic. DeleteRule still reads the start and counting side first and returns StartOutsideStem before it reads the count and direction. NumberRule still takes its starting number in the constructor. The exchange page keeps its required-field entry, now keyed to exchange_text. Some new names sit close together, such as delete_count for the count field and delete_counting for the radio group. I need to keep those straight at each use, and confirm that no new name collides with an existing label name like delete_count_label or number_start_label.

The constants are declared elsewhere, so that declaration has to change with this file. Every other user must move as well. The rename-plan tests set the exchange, add, number and delete fields by name. The timing harness sets the exchange texts and looks up the "with" edit. The command-line automation writes the pattern, and the run start reads it. The main window builds the pattern edit and lists it in the tab order. The temp-file tests set the pattern too.

If these constants are also the widgets' object names, then anything that looks controls up by string would need the same update. That needs a look, though the automation here appears to work through field rows and not through names.

For testing, compilation catches every stale C++ reference. The real check is that the existing rename-plan and temp-file tests pass unchanged apart from the new names. They cover exchange, add, number with replace-old, delete with its stem failure, and the pattern-length limit, so they confirm the right field still feeds the right value. A search for the old words (regler, anzahl, suchmuster and the ok_ prefix) should come up empty, to rule out a leftover reference held as a string.